The accessibility interfaces for the station panel's holes and the window's parts report their parent by looking it up again, and they lose their connection when the window is being torn down. Each hole or part should report the interface that made and owns it as its parent. While the window is going away, each should also read as invalid instead of reaching a half-destroyed window. That keeps screen readers from seeing mismatched parents or touching freed objects.

Today AccessibleHole keeps a QPointer<FormView>. Its parent() re-queries QAccessible for view_->panel(), and validity depends on the pointer and isUnloaded(). AccessibleStation::view() dereferences the panel's FormView& unconditionally, and StationPanel holds a plain reference that cannot be cleared. So while FormView is being destroyed the panel still points at it, and AccessibleStation::isValid() calls into it. The holes are made and owned by the station interface's holes_ cache anyway, so the natural parent is that station interface. I give AccessibleHole the owning AccessibleStation* and let parent(), window() and isValid() delegate to it. I make view() public with the caveat that it is only used while the interface is valid.

This needs StationPanel::view() to become a nullable pointer with a detach() that clears it. AccessibleStation::isValid() must check for null, and playing() guards the panel's event handlers. AccessiblePart gets the same treatment, holding an AccessibleWindow*. In AccessibleWindow::part() I swap the static_cast to AccessibleStation for a dynamic_cast that returns null on a mismatch. Detaching the panel from the window's destructor probably still needs wiring up; I should check that. A test should check that a hole's parent() is the station interface itself. It should also check that holes and parts turn invalid once the panel is detached.